Work orders record the wrong figures for what they make. The produced row's landed cost and price paid come out as the sales price typed in the Price box, not as what the components cost. The assembly's cost is cut to the price decimals, so 100.00 of parts making 3 becomes 33.33 and not 33.33333. Every save also writes the Price box over the item's sales price, even when nobody typed a new one, so a price another user changed since is lost. Costs should keep their five places, transfers included, and the sales price should change only when the clerk types one.

Today assemblyPrices takes the order's subtotal, divides it by the quantity made (a quantity of 0 counts as 1), and rounds the result half-to-even at Module1::gPriceDecimals. That rounded figure becomes YourCost, and ListPrice is bound through StoredNumber. SalesPrice is always set to the Price box, bound the same way. The existing work-order test confirms the produced row's side: columns 7, 8 and 9 (unit price, landed cost, price paid) are all 150, which is the price typed in the header. So the receiving history claims the made item cost what it sells for, and any average-cost figure built from that history is wrong.

There are two separate causes. The first is the precision: the cost is rounded at the price decimals and not at the places the cost column keeps. The second is ownership of the sales price: the Price box only shows a price the editor proposed, yet a save treats it as if the clerk had typed it. If another user raises the item to 120 and the clerk saves the order again unchanged, the stale 99 overwrites 120.

My plan is to move the cost calculation into its own function. It rounds at schema::StoredNumber::placesOf("Product", "YourCost") and not at gPriceDecimals. YourCost, ListPrice, and the produced row's Costs and ReceivPrice all then use that one value. I'll add a small helper that binds a number to a table and column so every write states where the value is going. SalesPrice goes into the UPDATE only when the header's assembly reports that the price was typed. The other option the code suggests is to compare the box with the stored SalesPrice, but that compares against the database and not against the proposal. It can't tell "the clerk typed 99" apart from "99 was proposed while the stored price moved". Tracking whether the price was typed matches what the clerk actually did.

Components also need to enter at their cost. A leg costing 2.00 with a sales price of 5.00 should show 2 in UnitPrice when its code is typed, so that four legs make a table costing 8. The line-pricing path for work orders probably needs a look to confirm it reads the cost and not the sales price. Transfers get the same treatment for precision: the arriving ReceiverDetail row should carry the five-place price its InvoiceDetail line left at.

The existing test's cost for a quantity of 3 becomes 33.33333. The produced row's landed cost and price paid become c.cost, while the unit price stays 150. A new test covers the table built from four legs. It checks figures of 8, 8, 99 for the item and 99, 8, 8 for the produced row. After an outside update to 120 and a re-save, SalesPrice stays 120 and the row's unit price stays 99. When the clerk types 130, both the sales price and the unit price become 130.

Another test covers precision. A transfer line of 1.23456 arrives at 1.23456. A work order that makes 3 from one screw at 1 stores 0.33333 in both Costs and YourCost. The quantity-0 case, where 100 of parts makes a cost of 100, stays covered by the existing cases.